Lookups on an index of two or more fields are slow whenever the first field barely varies. A typical case is an orders cache indexed on "ORDENTIPO;ORDENNRO", where every row has the same kind. Every row then gets the same coarse prefix, so FindKey falls back to a binary search that reads and compares row values across the whole table. Such lookups should be about as fast as on a single integer key. Every search must still land exactly where a linear walk would, for ascending and descending orders, case-insensitive fields, nulls, partial text keys, and after inserts, edits and deletes.

Each StoreIndex keeps a prefix per row that never decreases along the order. Today that prefix is a coarse key of the first field only. LowerBound and UpperBound use PrefixLower and PrefixUpper to narrow the range on that flat array, then binary search with CompareKeys over the rows left. Only a whole 32-bit integer key, where PrefixIsExact holds and n is 1, skips reading records. With a first field that is the same in every row, the narrowing does nothing. Every probe then dereferences rows over the entire order, and that is the cost in the orders-cache case.

My fix is to fold a coarse value of the second field into the prefix whenever the first field can be held whole in the high bits. That applies to an exact integer, or to a case-sensitive text or bytes value under four bytes, encoded as four base-257 symbols so that a shorter text sorts before its extensions. The low kLowBits (31) bits then carry the second field. Integers are clamped to a symmetric edge, doubles are taken from the top of an order-preserving encoding, texts from their first three bytes, and a case-insensitive second field gets a constant 1 so equal keys cannot split. When the head is not exact, the low bits stay 0 for every row of that head, and the prefix still rises. Descending fields flip their part. I prefer this to a second-level array or a separate structure because it keeps one uint64 per row and reuses the existing prefix search unchanged.

The search side needs a span instead of a single value. With n of 1, or a partial second field, any low bits are possible, so the range covers the whole low mask under the head. With a whole second field, or a head that is not exact, the key's own prefix is the span. KeyEquals and the LowerBound fast path can compare the high bits alone when the key's first field is held whole. That is what ExactFirst reports, and it refuses partial text keys. The old exact-integer shortcut must now exclude indexes that fold, since their prefix no longer equals the first field alone.

Partial first-field text keys on a descending index are the tricky case. Texts that only start with the key sort after it, so descending puts them before the key's prefix, and PrefixLower would skip them. There I start at 0. Integers outside 32 bits map to the two extreme heads and count as not exact. A null first field gives head 0, and a null second field gives low 0. I am also moving the double-to-ordered-bits code into a shared FloatOrder that treats -0 as 0, because -0 and 0 compare equal. The inline code it replaces did not do that, so the two zeros got different prefixes.

The header needs the new declarations and kLowBits, and the StoreIndex comment should mention the fold. The paths that keep prefixes in step on insert, edit and delete probably go through Prefix, so they should pick this up. I still need to check that an edit touching only the second field recomputes the row's prefix.

A test should compare every search against a linear walk over two- and three-field indexes. It should mix types, directions and case-insensitivity, use edge pools (32-bit limits and beyond, -0, texts that prefix one another, embedded NULs, bytes above 0x7F), and check that prefixes keep rising through loads, inserts, moving edits and deletes. It should cover both an index built before the rows arrive and one built after. A benchmark of FindKey on a two-field key with a constant first field should show the gain.